Today every wait for the board's answer uses the protocol's fixed rule. That rule is whole wall-clock seconds, so a silent board fails only after two to three seconds. That is too slow for a quick probe and may be too short on a very slow link. I want kb70ctl users to set their own reply time-out with --reply-timeout, given in milliseconds. When it is not set, the protocol's rule should stay as it is.

Right now ExchangeText takes the exchange's deadline from the wall clock. It floors the current time to whole seconds, adds floor(kTimeoutSeconds) + 1 seconds, and turns the rest into a steady_clock deadline. That one deadline bounds the whole exchange, and nothing can change it. So I want the serial class to hold an optional fixed time-out in milliseconds. I will keep it in a std::atomic<int64_t>, because the setter may be called from any thread while the exchanging thread reads it. Zero keeps the old rule. The setter clamps negative values to zero. The value is read once when an exchange starts, so an exchange that is already running keeps its deadline. A fixed time-out counts from the exchange's start instead of from a whole-second boundary, which gives callers a time-out they can predict.

The option has to flow from the command line to the serial port. The option is parsed with bounds of 10 to 60000 ms and written into a setting. BoardSession should pass that setting to SetReplyTimeout when it is built. The help text also needs the new option. For tests, the silent-board case should cover both the default, where elapsed time is at least 2 s and under 4 s, and a set 150 ms, which is at least 150 ms and well under 2 s. The echo-without-reply test can set 200 ms so it does not wait for the protocol's rule.